The curl downloader's speed meter reads the real system tick counter directly, so no test can check how it behaves. We cannot confirm that it keeps a sample until more than a second has passed, that it computes the speed correctly when it does resample, or that it survives the 32-bit tick counter wrapping around mid-download. Tests should be able to drive the meter's clock deterministically, while normal callers keep the current behaviour with no change to how they create a downloader. Without this, a regression in the displayed download speed would go unnoticed.

Right now `Sample` calls `GetTickCount32()` directly. It stores the first progress report. Later reports replace that sample with a new speed only once the elapsed time `now - sample_.tick` is more than 1000 ms. The subtraction is unsigned, so a wrap should probably work, but nothing exercises it. A real-time test would be slow and flaky, and it could never land exactly on the 1000 ms boundary.

I will let `Create` take an optional millisecond source, a `std::function<uint32_t()>` aliased as `TickSource`. When it is empty, `Create` falls back to `&GetTickCount32`. The constructor stores it as a const `ticks_`, and `Sample` calls it in place of the global. I prefer a default-constructed function checked in `Create` over a non-empty default argument because it keeps the header free of the clock's declaration. It also means that passing `{}` explicitly still gets the real clock. This follows the existing `lowSpeedTime` test parameter, so callers that use the defaults are unaffected. The header needs `<functional>`, and the implementation needs `<utility>` for `std::move`. I will also document `Sample`'s one-second rule next to its declaration.

The test should advance the fake clock by a fixed step on each call, starting near `0xFFFFF000` so that the counter wraps during a multi-megabyte download. With a 1000 ms step, every second report should leave the sample and speed unchanged, and the others should report bytes over 2000 ms. With 1001 ms, every report should resample at received-delta divided by 1.001. The first speed must be 0. The clock is called outside `sampleMutex_`, so a fake used from the transfer thread is fine as long as only that thread calls it.